The live list model still uses the old "KVR"-prefixed names for its reply guard header, the live channel reply type and the live channel model type. These should move to the unprefixed names the rest of the shell is adopting. The model should build against the renamed types with no change in loading or dictionary behaviour.

Today LiveListModel includes the reply guard header under its prefixed name. In load() it instantiates shell::guardedReply with KVRLiveChannels and takes a KVRLiveChannels reference in the success callback. Its Entries alias and dictionaryOf() both use KVRLiveChannelModel. The types are being renamed, probably alongside the header, so this file has to follow: the include becomes shell/ReplyGuard.h, the reply type becomes LiveChannelsReply, and the entry type becomes LiveChannelModel. The declaration of dictionaryOf and the Entries alias in the class header must change too, so the definition still matches.

This is a pure rename. The request counter, the whenUidSettled wait, the answered() calls with records or std::nullopt, and the --m_awaited cleanup all stay as they are. The KVRSharedManager and KVRNetInterface service names keep their prefix for now, so I leave them alone. I still need to check that the renamed reply type still exposes a records member of the Entries type, and that nothing else names the old types. A build plus the existing load and dictionary tests should be enough to confirm nothing changed in behaviour.